The sight reduction's inputs pick the almanac values and the Polaris reduction by comparing the exact texts of the window's drop-down lists, such as "NA val. of hourly GHA/d". A misspelt or reworded text gets no compile error. It just takes whatever branch the comparison falls into. The same goes for the watch-error side and similar choices. I want these choices held as typed values in the inputs, so that a wrong one cannot compile and list wording stays out of the reduction. The complete-reduction tests for Sun, planets and stars should be written the same way.

Right now SightInputs carries SunOption, StarsOption, PlanetsOption and PolarisOption as strings. Their defaults are constants like kSunNA and kPolarisLatitude. The Reducer checks them with string equality. The Sun's hourly GHA is adjusted only when SunOption equals kSunNA. The planets take IandCP when PlanetsOption equals kPlanetsNA, and IandC when the body is not a planet or PlanetsOption equals kPlanetsAccurate. Polaris full reduction and latitude-by-altitude are likewise decided by comparing PolarisOption against the two list texts. That coupling is brittle. It also leaves a hole: a planet whose option matches neither text runs neither IandCP nor IandC.

For the almanac lists I'll use almanac::AlmanacValues with Page and Accurate. SunValues, StarsValues and PlanetsValues all default to Page, matching the old NA defaults. IandCControls then takes those values directly. With only two possible values, the planet branch becomes a plain if/else, so the no-call case is gone. Polaris gets its own enum, PolarisReduction with Latitude and Full. Its semantics are about what the sight yields, not which values are read, so reusing AlmanacValues would be misleading.

The Polaris list texts stay, because the window still has to fill cboPolaris. I'll add ParsePolarisReduction to map a text to the enum. Any other text throws std::invalid_argument, since an unknown text there is a programming fault and not user input. The same shift probably applies to the other string fields in SightInputs. WEText becomes almanac::WatchError, IEText becomes IESide with IndexErrorSide::OffTheArcReading, and the temperature, pressure and distance units become typed. ZoneTime must then accept a WatchError. The window code that reads the combos needs to convert at the boundary, and that still needs a look.

In this test file the Case structs in the Sun, Planets and Stars tests hold an almanac::AlmanacValues instead of a const char pointer. I'll add file-level kPage and kAccurate aliases to keep the tables compact. Each case keeps its body, time and tolerance: 0.35 for the SR form and 0.2 for parameters on the Sun, 0.3 for planets, 0.25 for stars. The Venus case keeps its note about the page's phase correction, and Sirius keeps its note about the Greenwich date rolling to 16 March. The stars test sets Polaris to PolarisReduction::Full instead of assigning kPolarisFull.

SCOPED_TRACE used to print the option text. An enum doesn't stream, so the trace now prints " page" or " accurate" depending on whether the option equals kPage. That's enough to tell a failing case apart.

The tests should still pin the reductions against the reference places, for both Page and Accurate on Sun, planets and stars. That includes the Venus page branch, which is gated on the year being before 1952 or after 1984. Elsewhere, a check of ParsePolarisReduction should confirm that both list texts map correctly and that an unknown text throws invalid_argument. The reduction-check tests that used "off the arc (rdg.)", the unit strings and "nautical miles" move to the typed values or to the parse helpers. The IE-reading-zero stop and the dip-short fallback to the natural horizon must still fire as before.